The frame-arrival signals are process-wide globals, `RenderFrameArrived` and `SeekFrameArrived`. Every graph module, source and test shares them. One pipeline can therefore wake a waiter that belongs to another. Tests also have to reset the flags by hand before each check, or they see a value left over from an earlier test.

Each frame-holding element should own its arrival flags, and callers should reach them through the module they are driving. The graph tests should wait on the module under test rather than on shared state. That keeps separate modules independent and removes cross-test leakage.

Today the media graph tests call `seekAndWait(fg, position)`, which takes a `MediaGraph`. Inside, it clears the global `SeekFrameArrived`, asks the graph to seek and pause, and waits for that global to rise. The test that checks a run right after a load also clears the global `RenderFrameArrived` and waits on it directly. Nothing ties either flag to the module under test. Any superposer in the process can raise it, and a stale value from an earlier fixture changes what the next wait sees.

The root cause is that the flags are globals. The fix that fits the rest of the code is for the superposer to own them. I'll group the two flags in a `FrameArrivals` object reached through `dm.Superposer().Arrivals()`. The superposer also exposes a shared handle, `SharedArrivals()`, for waits that can outlive the holder. The sources follow this pattern. `TgrabFile::waitForFrame` takes a pointer-to-member into `FrameArrivals`, not a reference to a global, so the same wait serves both the render flag and the seek flag. It and `TGrabCapture::waitForFirstFrame` keep a `shared_ptr` for the whole wait, because closing the window inside the wait may destroy the holder.

`seekAndWait` can no longer take just the graph, because the graph does not know which superposer holds the frame. So the helper takes the `GraphModule` and reaches the graph through `dm.fg()`. Every call site in this test file has to change from `fg` to `dm`. That covers the paused seek tests, the frame-format tests, late-starting clips, seek past the end, the paused end-of-video test, and both seeks in the video-window test. Their expectations stay as they are: the held frame index, the current position, and `StepForward` failing past the last frame.

In the run-right-after-load test, I take a reference to `dm.Superposer().Arrivals().RenderFrameArrived` once, clear it, run, and wait on it. The wait lambda must capture by reference now, because it no longer reads a global. The reference stays valid because `dm` lives for the whole test. Other test files and the benchmark need the same treatment. In the superposer unit test, the manual resets go away: a fresh fixture starts with fresh flags, which shows the isolation directly. The test that closes the window during the first-frame wait raises both flags through the arrivals object, so the wait still wakes.

I considered a smaller option: keep the globals but reset them in fixture setup. That would hide the leakage between tests, but it would still let one pipeline wake another module's waiter, and the source code would keep its hidden coupling. Per-holder ownership removes the problem rather than masking it.

For tests, the existing graph tests already pin down the behaviour that matters once they wait on the module's own flags. A seek must bring the exact frame, and a run after load must preroll on frame 0 even when the frame came early. The superposer test should show that one passed frame raises both of its own flags without any reset beforehand. A further test probably worth adding builds two modules and checks that a frame through one does not raise the other's flags. I still need to check whether the fixture can host two modules cheaply.